When a crash leaves frames unsaved, the next start only offers "N frames" back. It never says which file they came from, and the recovered sequence's title does not say either. Someone who works on several shows cannot tell what they are about to recover. The marker left behind should also record the name of the file the frames belong to, so the question and the title can name it. A marker with only a count must still be offered as before. A name that is too long or unusual must never stop the frames from coming back.

Today the unsaved marker is a single line, "unsaved frames N". track(frames) rewrites it only when the count changes and removes it at zero. leftBehind() refuses anything that is not a regular file or is over 64 bytes. It trims the rest, checks the tag, and accepts only a count from 1 to MaxFrames, which the test pins at 10000. There is nowhere to put a file name, and 64 bytes leaves no room for one. The cause is simply that the format carries only the count.

I'll put the name on a second line of the same file, so one QSaveFile commit keeps the count and name together. A separate file could leave the two out of step. The cap rises to 1024 bytes. On writing, a name over half that in UTF-8, or one containing a newline, is dropped rather than refusing the write, because the frames matter more than their label. leftBehind() now returns both the frames and the name. The count line is still the only thing that decides validity, and a missing second line means no name. track has to compare the name as well, because a Save As to a new name with the same count must rewrite the marker. remove() clears the stored name too. On the editor side, restartSequence takes a file name instead of a title. The recovery question gets a form that names the file, and callers of track probably need to pass the current name along; that needs a look.

The test should pin several cases. Old single-line markers still work. A plain name and a UTF-8 name come back intact. A 1024-byte file is accepted and a 1025-byte one is rejected, which means 17 bytes of count line plus 1007 or 1008 name bytes. The name only matters when the count is valid. A new name with an unchanged count is written, and track(0) deletes the file.